Printed letters and invoices currently close with a hard-coded placeholder name instead of the actual sender, so real documents go out signed by someone who does not exist. The closing should be signed by the owner's name, falling back to the company name, and left empty if neither is known. Invoices also lack a due-date field for templates. The GiroCode must not be produced for amounts beyond what the EPC standard allows. Finally, preview printing ignores errors returned while paging and ending the job, so failures can pass unnoticed.

The company variables give "Abschlussformel" a fixed greeting followed by a constant signer name, a generic placeholder person. Every letter printed from any installation is therefore signed with that name regardless of who the sender is. That is plainly wrong for real customers, so the signer has to come from the sender data. I plan a small helper in the anonymous namespace that joins the trimmed first and last name, uses the company name when that is empty, and returns an empty string when both are empty. An empty closing is better than an invented one. Trimming the joined result matters, because with only one of the two names set the space between them would otherwise be left at an edge, and with neither set the string would be a single space and never count as empty.

GiroCodePayload already rejects an empty IBAN and amounts that are not positive. It accepts any larger amount, though, and an EPC069-12 QR code carries at most 999999999.99. Above that the payload would be invalid, and a banking app might read it wrongly. I add a named constant for that maximum and return an empty payload when the amount is larger, which matches how the other invalid cases already behave. The comparison uses AmountValue(amount), so rounding happens the same way for the check and for the text written into the payload. An amount exactly at the maximum stays allowed.

ReadInvoice sets "Zahlbetrag" and "GiroCode" but has no variable for the payment term. Templates that want "zahlbar bis …" have nothing to print. The row already holds field r6. I convert it with DateOf and format it with GermanDate, and I pass an empty string when the date is invalid so the template never shows a broken date. The templates and the variable definitions elsewhere probably need a look to make sure "Zahlungsziel" is declared wherever variables are registered.

In Run, the preview loop discards the return values of Print() and End(). It only checks PrintFields and PrintFieldsEnd, and only once they stop returning kPageFull. An error from Print during a page break is swallowed, and the loop may even retry forever if Print keeps failing while PrintFields keeps reporting a full page. I restructure the loop around a single rc variable. It starts with the first Print. The record loop continues only while rc is kOk. The inner loop stops as soon as Print fails, and PrintFieldsEnd runs only if nothing failed before it. At the end a non-kOk rc or a failing End() throws *preview.Error(). I keep the throw path and avoid adding a separate check after each call, because funnelling everything through rc keeps a single exit.

One edge case needs care. When Print returns kOk inside the inner while, the loop calls PrintFields again, which is correct. When PrintFields returns kOk, the loop exits with rc equal to kOk and the next record proceeds. If there are no records, PrintFieldsEnd still runs as long as the first Print succeeded.

Tests should pin down four things. The closing formula is tested for a full name, for only a company, and for nothing at all, where the result is an empty string with no placeholder. The GiroCode is tested at exactly the maximum, where it is produced, and just above it, where it is empty. "Zahlungsziel" is tested with a valid and with a missing r6. A stubbed report engine whose Print or End fails should make Run throw instead of returning a document.